The packet timeout, which drops a frame whose sender pauses too long in the middle of it, only fires when the periodic pause check happens to run during the quiet spell. If the event loop sleeps through the whole gap and the next bytes arrive before any check, those bytes get appended to the stale frame as if there had been no pause. This applies to network senders and to the serial sender alike. A pause longer than the configured timeout should always drop the partial frame, however the loop was woken.

Right now Senders::checkPauses does the drop itself. For each served connection it works out how long the connection has been quiet. If the idle limit is exceeded it ends the connection. Otherwise, if packetTimeout_ is non-zero, the decoder is midFrame(), and the quiet time exceeds the timeout, it calls dropAfterPause with the quiet milliseconds. Connection::readSome only sets lastHeard_ and feeds the bytes. So when a read arrives after a long gap and no check ran in between, lastHeard_ is overwritten and the evidence of the pause is lost before anyone looks at it.

My fix is to move the pause test into Connection as dropPausedFrame(now). It uses the same rule: zero timeout means never, the decoder must be mid-frame, and the quiet time must be strictly greater than the timeout. readSome calls it with the current time before updating lastHeard_. For that, Connection needs the timeout, so its constructor takes a packetTimeout and Senders::acceptFrom passes packetTimeout_ through. checkPauses keeps its idle check and otherwise calls dropPausedFrame, so there is one copy of the rule. SerialSender::serve gets the matching treatment: it calls its own checkPause before overwriting lastHeard_. I would rather do this than tighten the poll interval, which only shrinks the window and never closes it.

Tests should send a partial frame, wait past the timeout without running checkPauses, then send the rest. The frame must be dropped, not completed. A gap exactly equal to the timeout must not drop it, and a zero timeout must never drop it.